Worker threads that hand a result back to a window today can only post two raw integers. Anything larger, such as a string or a structure, has to be heap-allocated and smuggled through the second parameter. Nobody clearly owns it. If the window is destroyed before the post arrives, or the post is refused, the object leaks, and a handler that misreads the value can crash.

We want a way to post a typed, owned value to a window. It should be freed after the handler runs unless the handler keeps it, and freed when the post is dropped or refused. Asking for the wrong type, or treating an ordinary value as one of these, should safely yield nothing.

Right now posting goes through `platform::post(handle, msg, w, l)`, and both parameters are plain integers. The existing `MessagePosting` tests already show that posts to a window destroyed midway are silently dropped; the test that makes a worker post while the window is destroyed midway expects zero `TaskData` deliveries afterwards. That is fine for integers but fatal for pointers. A worker that does `new Result` and posts the address loses it the moment the target goes away, and nothing on the GUI side knows it ever existed.

I want the payload to be owned by the post itself, with a posting helper that takes a value by move and reports whether the post was accepted. Posting to a null handle must return false and still destroy the value rather than leak it. On the receiving side, a handler needs two operations. One is a typed peek that returns a pointer, or null if the type does not match. The other is a take that moves ownership into a `unique_ptr`. Whatever the handler did not take should be released once the handler returns.

The obvious alternative the code invites is to keep raw pointers in `l` and make each handler delete them. That fails exactly in the dropped-post case, because no handler ever runs. So the queue's drop path has to free payloads too. That matters for the window-destroyed case and for whatever else discards a pending post; both probably need a look to make sure every discard point frees the payload.

The peek must also never dereference an arbitrary `l` that happens to be an ordinary value or a pointer to some unrelated object. I plan to recognise payloads by something other than trusting the bits. That is why the test feeds a plain pointer to a live `Result` into the peek and expects null. The test also asks for `int` when the payload is a `Result` and expects null. The message ids `TestResult` and `PageClosed` probably need to exist in the `msg` namespace, and the new header has to be includable from tests.

The test pins the lifetime with a move-only `Result` that counts live instances, so a leak or a double free shows up in the count. The worker posts three results with w = 0, 1, 2. The handler records each text and keeps only the last one. A second window destroys itself on `PageClosed`, and the worker then posts a result to it that must never be read. After waiting, I expect texts "step 0" to "step 2" in order, exactly three `TestResult` deliveries, the kept one reading "step 2", and exactly one live `Result`. Dropping the kept one must bring the count to zero.